The chat window opens at whatever position and size the settings file remembers. If that place was on a second monitor that is no longer attached, or the window is larger than the current screen, part of the window ends up off-screen. The window has no title bar, so its own buttons can become unreachable. It should always open on a screen and fit inside it.

Right now TfrmChat::ReadIniFile moves the window straight to s.left and s.top, resizes it to s.width and s.height, and sets pnlCards to s.panel wide. It does none of this with the current screens in mind. A place saved on a big monitor that is gone, or a window wider than a 1366x768 laptop screen, leaves the controls out of reach. With no title bar, the user cannot drag the window back. My plan is to collect every screen's availableGeometry, fall back to the primary screen, and pass the saved rectangle to a pure fitToScreens helper in game/screenfit.h. The helper returns the fitted frame and the scale it applied. Shrinking the frame by itself would throw off the card panel split, so I scale s.panel by the same factor. If there is no primary screen, the fallback is an empty rectangle, and the helper has to cope with that.

For a test, I will run the client offscreen with a configfile that describes one 1366x768 screen. The settings will hold a saved frame at Left 2100, Width 1460, Height 930. After a SIGTERM, the kept Left, Top, Width and Height must all lie within the screen. The existing process tests should pass any QT_QPA_PLATFORM already set through to the client rather than force plain offscreen. A unit test of fitToScreens itself would also be worthwhile.